The double reinterpret_cast that turns a fast-call or no-argument entry point into the PyCFunction a PyMethodDef stores is written out several times across the extension. The cache storage class has its own helper named cfunc. The module setup file has an identical helper under a different name. The Hamming distance definition spells the casts inline. Three copies of one piece of unchecked casting invite drift, and every new binding has to copy it again. I want one shared, documented way to do this conversion, used by every method table, with no change to behaviour.

Today the cache storage file defines a local template, cfunc, that takes any function pointer, casts it to void(*)() and then to PyCFunction. Every entry in its methods array goes through it. The add, replace, search, mark_used, get_metadata and get_code entries wrap method instantiations flagged METH_FASTCALL | METH_KEYWORDS, and evict_lru and memory_usage wrap method_noargs instantiations flagged METH_NOARGS. The module file that defines hello_from_rust and rust_version_def carries a template with the same body named as_cfunction. The hamming_distance_def entry writes both reinterpret_casts inline around function<kHammingDistanceParams, hamming_distance>.

The cause is simple. Each translation unit that builds a PyMethodDef needed the cast, and each solved it locally. The casts go through void(*)() because the real signature of a fast-call function, taking args, nargs and kwnames, does not match PyCFunction. The intermediate cast keeps compilers from warning about casting between incompatible function types. That detail is easy to lose when someone copies the code by hand, so it belongs in one place with a comment saying what it is for.

I'll put one as_cfunction template in the shared header, next to the function template that produces module-level fast-call entry points. That header is probably already included by every binding file, since they all use function, method or method_noargs. I'm keeping the name as_cfunction rather than cfunc because it reads better at call sites, and one file already uses it, so that file only loses its local definition. I considered making the helper take the template parameters and return the PyCFunction directly, which would fuse it with function and method. But the no-args and fast-call paths have different shapes, and the method table would then need yet another layer. A thin cast helper keeps each PyMethodDef readable, with the flags still visible beside it.

The helper does no checking. It will happily cast any function pointer, so pairing the right flag with the right signature stays the author's job, as it is now. Being a template in a header, it may be defined identically in many translation units, so defining it once in the header does not clash across translation units. The local copies must go, though. A second definition of the same template in the same namespace would conflict in any file that includes the header. The module file has to drop its as_cfunction, and the cache storage file drops cfunc to use the shared helper. The Hamming file switches from the inline casts to the helper.

Beyond these three, I should grep the rest of the project for other reinterpret_cast<PyCFunction> sites or leftover cfunc uses that I haven't checked yet. If a file calls cfunc and I miss it, it will fail to compile once the local template is gone, which at least makes the miss loud.

The resulting bit pattern of every method pointer is identical, so behaviour should not change. A test should import the module and call each CacheStorage method: add, replace, search, evict_lru, mark_used, get_metadata, get_code and memory_usage. It should also call hamming_distance and rust_version, confirming that keyword arguments still work for the fast-call ones and that no-args methods reject arguments. It should check the __text_signature__-derived signatures too, so a swapped flag or signature would surface right away.